The Twitter and Kestro clients each carry their own copy of the code that handles a publication's connection events: judging the reply status, recording an accepted post in the history, setting the state and dropping the reply. Fold this into one shared place so the copies cannot drift apart. Twitter must still require the login to be confirmed before every post.

Today CeWeb_Twitter::OnPublishEvent and CeWeb_Kestro::OnPublishEvent do the same thing. Each runs ProcessNetEvent and returns 0 when the event is not theirs. When the result is 3 and m_strReply is not empty, they take the state from StateOfStatus, call MarkPublished on m_PublishInfo if the state is WEB_OK, call SetState and empty the reply. Otherwise they return 1. The one difference is that Twitter also resets m_nValid to 0 inside that completed-reply branch. I want the shared part to live once in CeWebBase.

A helper that only returns 0 or 1 would not let Twitter know whether the reply was judged, and Twitter needs that to clear m_nValid only then. So the helper returns 0 when the event is not this client's, 1 when it is taken, and 2 when it is taken and judged. Twitter resets m_nValid on 2, and both clients map any nonzero result to 1 so their callers see the same values as before. Other clients with a copied OnPublishEvent probably deserve a look. A test should check that m_nValid is cleared only on a completed, non-empty reply, and that MarkPublished runs only for WEB_OK.